The main window's constructor takes an options struct defaulted to {}, with its defaults declared inside the class. Some compilers reject this, so the window cannot be built reliably, and tests cannot create it with a temporary CSV path and default reply timeout.

Form1 today declares a nested Options struct with default member initializers: csvPath, where empty means mwRARE.csv beside the program, and replyTimeoutMs, which defaults to modbus::LinkPoll::defaultTimeoutMs. The constructor also uses `Options options = {}` as a default argument inside the same class. That default argument needs Options' member initializers while Form1 is still incomplete, and compilers such as clang and gcc can reject it. Probably the new window test is where this first shows, since it constructs Form1 with only a CSV path under the temp directory.

I could give Options a user-declared constructor, or split the constructor into overloads. Both add boilerplate, and a user-declared constructor would end the simple aggregate braced initialization the test relies on. Moving the struct to namespace scope as Form1Options, with the same fields and defaults, keeps aggregate init and lets `= {}` work. The constructor definition in the source file has to take the renamed type, and anything else that spells Form1::Options will probably need the same rename and still needs a check. The window test should pin down that a form built with only a CSV path opens with the expected start-up state.